On Windows, the "Stopped after N records, kept in …; … is unchanged." note prints paths with forward slashes, which is not how Windows writes them. Paths in that note should use the native separator so users can recognise and copy them. The tests should then pass on Windows.

Today stopped_note joins kept_in and output into the message exactly as they arrive, so on Windows a path built from "/" pieces comes out with forward slashes. I plan to pass each path through text::path_from_utf8 and make_preferred, then back with utf8_from_path. If the conversion fails, the raw string is used as it is. This keeps the message builder in charge of display, and callers keep handing in plain UTF-8 strings. On POSIX, make_preferred changes nothing, so the output there stays the same.

The keep_partial test builds its expected note by putting dir.root() in place of the '@' markers. The template rows probably use "/" inside the relative part. So on Windows the test must turn every '/' in the expected note into '\\' after that replacement, which means including <algorithm> for std::replace. On other systems the comparison stays as it is. The check should pin down that the whole note matches.